Two of our command-line tool tests each carry their own private copy of the same helper. It runs a shell command, folds stderr into stdout, collects the output and reads the exit status. The capture tool test calls its copy `Result`, and the archive tool test calls its copy `CommandResult`. Apart from the name they are identical, so any fix to how we run commands has to be made twice and can drift. I want a single shared helper that both tests use. Neither test should change behaviour, and any future tool test should be able to pick it up without copying it.

Right now the capture test defines a `Result` struct with `status` and `output`. It also defines a `run` function that appends " 2>&1" to the command and opens it with `popen`. It reads the output in 512-byte chunks with `fgets`, calls `pclose`, and stores `WEXITSTATUS` when `WIFEXITED` holds, or -1 otherwise. The archive test has the same code line for line, except the struct is named `CommandResult`. Both copies sit in anonymous namespaces, so they do not collide, but they are duplicates that nothing keeps in step.

The fix is to move the helper into a shared test header, which I'll call `run_command.h`. Both test files include it and drop their local definitions. The archive test already uses the name `CommandResult`, and that name says more than a bare `Result`, so the shared header takes it. Only the capture test has to rename anything. That touches the `in_dir` return type in the `Capture` fixture and every local that held a `Result`: the byte-identity test, the short-video and silent-video tests, the PNG sequence test, the bad-input loop, the `--help` check and the bench test. The fixture keeps building its command as "cd <dir> && <capture> <args>" and hands it to `run`.

I could instead keep `Result` in the capture test as an alias of the shared type. That would shrink the edit, but two names for one thing is the kind of drift I'm trying to remove, so I'll rename throughout. I could also make the helper a small compiled library. It's only a few lines, though, and a header is enough as long as I mark `run` `inline` or `static`, because two test executables, and possibly one binary linking both files, would otherwise risk duplicate definitions. The header needs its own includes: `<array>`, `<cstdio>`, `<string>`, and `<sys/wait.h>` for the wait macros. Then it doesn't rely on what each test happens to include first. The tests still include `<array>` and `<cstdio>`, which is harmless. I might tidy that later but won't chase it now.

On edge cases, behaviour should not change. The " 2>&1" redirection stays inside `run`, so the bad-input test's check for exactly one newline in the combined output still sees stderr. The -1 status for a process killed by a signal stays. One existing gap carries over: if `popen` returns null, `fgets` and `pclose` get a null pointer. This refactor is not the place to change that behaviour, but I'll note it as worth a follow-up.

Beyond the two test files, the build has to let both test targets find the new header. That probably means adding the tests' source directory to their include path in the build files, which I still need to check. I should also grep for any other test that defines its own `popen`-based runner and could share this one. The capture test's calls to `run` for ffmpeg setup, and probably the `probe` helper, keep working unchanged because they resolve to the shared `run`.

No new test is needed, because the existing suites are the check. Every capture case should pass unchanged. That includes the byte-identical frames at the same millisecond, the 25 video frames for the one-second clip at 25 fps, the silent-video message, the frame names by show time, the one-line refusals and the bench rows. The archive tests should pass the same way. If both suites stay green, the shared helper behaves exactly like the two copies it replaces.